When a recording captures both system audio and the microphone, each track begins at its own first buffer. If one engine starts later than the other, the two files are offset, and the microphone echo can end up ahead of the speaker audio it is a copy of. That breaks echo handling and any later mix or cleanup. Both tracks of a recording should share one start point, set by whichever track produces audio first. A late track should be padded at its start so that sample positions line up.

Right now startUnguarded builds the system audio session configuration inline and fills in the microphone configuration field by field. It then calls start on each session, one after the other. Neither session knows the other exists. Each writer begins at the first buffer its own tap delivers. The engines come up at different moments, so the two files have different zero points. When the speaker track starts late, the microphone appears to hear the echo before the reference plays it.

My fix is to create one shared timeline object per recording and pass it into both session configurations. The sessions time-stamp the first buffer on the audio thread using their clock. On the writer queue, before writing that first buffer, each session asks the shared timeline how far behind the earliest track it started and writes that much silence. Doing this inside the sessions is better than shifting files after capture. The writers already deal in frames and the sample rate, and the offset is lost once the recording stops. The standalone SystemAudioCaptureController has only one track, so it passes an empty timeline. A track with no timeline starts at its own first frame, as it does today. The configuration equality operator should ignore the timeline.

Edge cases: the track that starts first must get no padding. A track that never produces a buffer must not stall the other one. The alignment must run only once per session. Tests should feed two sessions through a shared timeline with staggered first-buffer times. They should check that the later track gets silence matching the gap and the earlier track gets none, and that a session with no timeline is unchanged.